The path tests still depend on their own local temporary-folder fixture, which duplicates the shared test helpers that the other suites now use. They also name the status kinds of PathStatus as bare enumerators, for example PathStatus::File, when the kind is meant to be reached through its scoped Kind name. Move these tests onto the shared temp-folder fixture and helpers, and use the scoped kind names. The goal is one way to make throwaway folders across the suite and less duplicated helper code. The tests should check exactly what they checked before.

This path test file has two parts. The PathHelpers tests are pure string checks. The PathFs fixture suite writes real files, folders, symlinks and fifos under a temporary directory. Today PathFs is an alias for a local TempDir class that comes from a "temp_dir.h" header. The cross-file-system move test also builds a TempDirIn rooted at /dev/shm, checks that its path is non-empty, and builds paths with its own P helper. Other suites already use the shared temp folder from the common testing area, so this file is one of the last holdouts with a private copy.

I will alias PathFs to Corvane::Testing::FolderTest and include its header from tests/common/testing. The rest of the fixture body calls P, Write and Read and uses dir_ directly, as in the ::stat(dir_.c_str(), ...) probe. That only works if FolderTest offers the same members with the same meaning. Its header probably does, but I need to confirm it before relying on it. If anything differs, the untouched tests are where it will break.

For the second file system I will use Corvane::Testing::TempDir with the base folder passed to its constructor, the same way the folder dialog test now holds one as a member. The old code needed an explicit ASSERT_FALSE(other.path.empty()). I am dropping that check on the assumption that the shared TempDir gives a usable folder or fails on its own. I still need to read its constructor to make sure a failed creation cannot slip through silently. The shared class has no P helper. I will build paths inside it with MergePath(other.Path(), "file") and the like, since MergePath is already part of the library under test. The dialog test uses an operator/ on TempDir, which would be shorter. Still, MergePath keeps this file on the API it is testing, and the joins stay obvious. I will keep other const because nothing writes through it.

The kind comparisons move from PathStatus::File, Folder and Other to PathStatus::Kind::File and so on. That fits if Kind is, or is turning into, a scoped enum. The other suites are moving the same way, to SchedulerItemType::Working and Janitor::OpenCode::Opened. If Kind is still a plain enum, the qualified names compile anyway. Other users of PathStatus elsewhere in the project may need the same update, and I still need to check them.

The edge cases stay what they were. The symlink stat reports File with isSymlink set. A dangling link and a missing path report not existing. A fifo reports Other and exists. The cross-device test still skips when /dev/shm is on the same device or not writable. It still checks that MovePath replaces an existing file, that MovePathNoReplace refuses to overwrite and leaves both files intact, that a tree with an internal relative link survives the move, and that a folder is never moved onto an existing one. Cleanup of the /dev/shm folder now depends on the shared TempDir destructor. It has to remove a nested tree that holds a symlink, and I will check that its removal handles that.

Nothing new needs testing. The assertions must stay word for word, so that any behaviour change is clearly the fixture's doing and not the code under test. Afterwards the local temp_dir header may have no users left and could go, but I will only delete it once I confirm no other test includes it.